The crash-recovery test's save mode can run far too many saves before the kill lands. On a fast machine the odd-seed path, which waits up to about 1.5 seconds, can push the store past its index size bound, so the test fails for reasons unrelated to crash safety. The number of saves must stay bounded no matter how fast the machine is, and the child must still die by the kill rather than by exiting on its own.

Right now saveMode loops up to 100000 batches, each making a child context and spinning the main RunLoop until the save lands. Even seeds arm gKillAtCommit and set an 8-second backstop timer. Odd seeds rely only on a SIGKILL timer of 20000 plus up to 1500000 microseconds. How many saves happen in that window depends on machine speed, so a fast box can write enough to hit the index's size bound. That makes the result timing-dependent, which is the wrong thing for a crash test.

I'll cap the loop at a small constant, kBatches = 24, which stays well under the bound. I'll also shrink the odd-seed random window to 300000 microseconds, because the point is to die somewhere in the first few saves. If the loop finishes before the kill, the child should not return 3 right away. Returning early would turn a timing race into a false "never killed". So I'll sleep 10 seconds, which outlasts both the 8-second even-seed timer and the odd-seed timer, and only then return 3 as the real failure. I'll update the comment to match. A test should check that the child always ends by SIGKILL, and that reopening the store afterward recovers cleanly across many seeds.